The item class header declares the whole item-making machinery as members of TItem: grading an item by its material, adding a magic bonus, the seven random makers by group, and the maker of a named item. These are game-generation rules, not part of what an item is. Because of this, every file that only needs the item record also takes in loot logic, and callers have to write TItem:: in front of every maker. The wanted outcome is that the item type keeps only its data, copying and record handling, and that forging, materials and magic bonuses are free functions in the items area. Their behaviour must not change.

At present TItem carries Apply_Material and ApplyBonus as member functions that change the item in place. It also carries seven static makers, Forge_Weapon through Forge_Magick, plus Forge_Specific. The makers' file already keeps its helpers (Grade_And_Enchant, Forge_Graded, Find_And_Copy, Widget) in an anonymous namespace and only touches items through their fields. So the members never needed class access; they live in TItem only by placement. I plan to take the eight maker declarations and the two grading declarations out of the class entirely. The makers become free functions declared in a forging header. Apply_Material and ApplyBonus become free functions that take the item as their first argument, declared in a materials header and a magic-bonus header. Where the header comments say what the functions do, those comments probably move with them.

Leaving thin static wrappers on TItem would also work, but then the dependency I want to cut would stay. The point is that model/item.h no longer promises generation behaviour. The signatures stay the same apart from the explicit item parameter, so the argument order and the meaning of `stock` and `rules` are unchanged. That includes the unnamed `stock` parameter in Forge_Alchemy, Forge_Book and Forge_Food. The random draws, and therefore the results for a given seed, should also stay identical.

Every caller has to follow. In the makers' file, Grade_And_Enchant now calls Apply_Material(item, rarity, rules) and ApplyBonus(item, rarity). The loot code drops the TItem:: prefix in Make_Named_Items and Make_Band_Item. The other call sites that still use the member or static form need a look. The existing Apply_Material tests make good pins here: they check the Steel example, that an item with no material draws nothing, that grades are clamped at the level edges, that thrown weapons never wear, and the wear draw under DEGRADES. They should pass unchanged once they use the free-function form and include the new headers.